The meal window has two problems. The portion dialog accepts any positive amount, so a typo such as "100001" grams, "1e20", or a huge count of a unit like cups ends up stored as an absurd weight. It should refuse anything over 100,000 grams with a message and stay open.

Focus is also a problem once picking a food is over. After Cancel it can land on "Exit", where the next Space closes the program. It should go to "Add an item" after cancelling, and to the meal text after a food is added.

Today, when picking ends, `hideFoodList` hides `DBList1`, clears its current row, and moves focus to `cmdAddItem` only if the list itself had focus. That does not cover a user who presses `cmdCancel`. Cancel has focus, and picking over, Cancel is disabled. Qt then passes focus along the tab row past the hidden list and lands on "Exit", so the next Space ends the program. The same can happen after a double-click or Enter adds a food. Focus depends on where it happened to be, not on where the user carries on.

I want focus set on purpose, and only after `UnLockSet2` has enabled the meal commands again. Setting it inside `hideFoodList` is too early, because the target may still be disabled at that point. So I will drop the focus line from `hideFoodList` and add a small helper that takes the intended widget. It falls back to `cmdAddItem` when that widget is hidden or disabled, so focus never drifts to Qt's own choice. `DBList1_DblClick` should aim at `Text1`, where the added item is now shown. `cmdCancel_Click` should aim at `cmdAddItem`. Cancel has a catch path that calls `UnLockSet2` and rethrows a `RuntimeError`, so that path needs the same focus call before it rethrows. Otherwise a failed reposition leaves the old problem in place.

For the portion dialog, I will put a ceiling of 100,000 grams on the gram entry, next to the existing "as a number" and "greater than 0" refusals. Text that parses as a huge number, such as "1e20", has to be caught by the same check. The unit option can overshoot too: a count of a 240 g cup multiplied out exceeds the limit even though the typed text looks like a plain number. So the check has to apply to the grams the entry works out to, not only to the grams box. The message should name "100,000 grams", and the dialog must stay open so the user can correct the entry. I still need to look at how `frmPortion` computes the unit case, so the limit is applied after multiplying.

The edges are these. "100001" is just over the limit. "1e20" is a valid number that is far too large. Eleven nines of cups overflow any sane weight. The existing refusals, empty text, "0", "-5", "15O", "150 g" and "1/4", must keep their current messages.

The test for the gram entry gets the two new refusals in its table, and its name now says "up to 100kg". The unit test types "99999999999" into `TextOp2` with cups selected, expects a message containing "100,000 grams" on Return, checks that the dialog is still visible, then clears the box and goes on to store 0.5 cup as before.

The focus tests check `QApplication::focusWidget()` against `cmdAddItem` right after Cancel is pressed. That is the exact moment focus used to slide on toward "Exit". After Enter on the list adds a food, and after a food is picked straight from the unit test's opening, `form->focusWidget()` should be `Text1`.